The script editor view can't yet do several things the editor is expected to do. The toggle-breakpoint command does nothing in it. The IntelliSense command is never enabled from the view. The Unicode, UTF-8 and ASCII encoding commands neither change the encoding used for the next save nor show which encoding is current. Markup files also don't colour their tags. Breakpoints should be allowed only where the language supports them, and picking an encoding, even the current one, should mark the document as changed.

Right now the view creates a plain CTsrEditCtrl in CreateEdit. The start-up document's text is pushed in with WM_SETTEXT from a CPlainTextDoc downcast. There are no handlers for ID_EDIT_TOGGLE_BREAKPOINT, ID_EDIT_INTELLISENSE or the encoding commands. Breakpoints, markup colouring, XML outline mode and the encoding field all live on CCustomEditCtrl, so my plan is for the view to create that control and expose it through GetCustomEdit. That accessor uses a dynamic_cast and can return null, so every handler has to check for it. To use TEXTENCODING in the header I include TextFileBase.h, and I forward-declare CCustomEditCtrl so the header doesn't pull in the whole control.

The IntelliSense update handler enables the command only when the control allows completion and FillIntelliSenseList actually returns items. It then deletes that temporary list so nothing leaks. SetEncoding always calls SetModified(TRUE), even when the chosen encoding is the one already set, because the next save has to write it. UpdateEncoding puts a check only on the matching encoding, so a UTF-16BE file shows none of the three checked. LoadLanguage turns on markup colouring and XML outline mode for HTML and XML. For other languages it turns margin breakpoints off and removes any existing ones. I also need to check where markup colouring is reset for languages other than HTML and XML.

The tests should cover four things. First, HTML colours its tags and a script doesn't. Second, after ReapplySettings the HTML view keeps its breakpoints, while the script view loses its breakpoints but keeps its bookmarks. Third, choosing the encoding the file already has marks the document modified. Fourth, each choice checks exactly one of the three commands.